Our widget tests each carry their own hand-rolled code for simulating a finger drag across a paged scroll view. The hold-button tests use a file-local horizontal drag helper, and the scroll view tests have their own strip-dragging loop, and the two differ in how they move the pointer and wait. We want a single shared way to slide the pointer between two points over a number of timed steps, used everywhere. Then drag gestures behave the same across test files, and new tests don't copy yet another variant.

In this file, `dragHorizontally` presses at a start point and then sends a series of synthetic move events. It builds each `QMouseEvent` by hand with `LeftButton` held and `sendEvent`s it, waiting between steps, and releases at `from + distance`. It takes a signed horizontal distance. The other test file's `dragStrip` does the same job differently. It uses `QTest::mouseMove`, waits before each move, and waits once more before the release. Keeping two copies means two sets of timing details that can drift apart.

I'm replacing both with a shared `slidePointer(widget, from, to, steps, msPerStep)` that takes an explicit end point rather than a distance. That makes it usable for vertical or diagonal slides later. The call sites convert directly. (150,25) with -120 becomes (30,25). (200,30) with -60 becomes (140,30). `dragStrip` passes its computed end point with 10 steps. The helper needs to be declared in a header both test files include, which I still need to set up. The main risk is event delivery. `QTest::mouseMove` may not carry the held button in every Qt version, whereas the hand-built events here explicitly set `LeftButton` in the buttons mask. The shared helper should keep that explicit behaviour. The existing assertions should still pass unchanged. In the key-strip drag, that means one `touchCancel`, no click and one deceleration rest. In the short strip drag, it means one rest with the offset back at 0.0.